The line-number ruler throws away its whole line table on every edit, so the next paint or query rebuilds it by walking the entire document. Typing in large files pays that cost on every keystroke. A valid table should follow edits incrementally, and a full rebuild should happen only when one is really needed.

Right now textDidChange does incremental work only on m_innerStarts. It erases the starts inside (pos, pos + gone], shifts the later ones by came − gone, and notes new terminators in the inserted text. Then it always calls invalidateLineIndices, so the next lineIndices() runs calculateLines over the whole document. The same splice can run on m_lineIndices while m_valid holds. For the full table, '\n' and the paragraph separator count as terminators as well as the inner ones, which are the line separator and U+0085. A sanity check against blockCount plus the inner-start count lets me fall back to invalidation if the result does not add up. I also have to pull the thickness check out of calculateLines, because the ruler's width must still update when lines arrive without a rebuild. The current clamping of `came` hides mismatched counts, such as a document that was cleared and refilled. In that case I reset from the full text instead.

The test should pin both paths. While the table is valid, two insertions must leave rebuildCount unchanged and the table must still be correct. After an explicit invalidation, further edits, including one with a U+2028, must not trigger a rebuild. Asking for lineIndices() afterwards should cause exactly one.